Artisan lists that declare attribute defaults in a document type are not refused today. Only entity declarations are. A small list can declare defaults that give every element thousands of attributes, and reading it then takes time that grows with the square of that count. Any list whose document type carries declarations should be refused with a clear French message naming the line. A plain DOCTYPE with no declarations should still be read.

Today the reader class throws on the QXmlStreamReader::DTD token only when entityDeclarations() is non-empty, with "une liste ne déclare pas d'entités". An ATTLIST in the internal subset passes that check, and Qt applies its defaults to every matching element. Those attributes never appear in the text, so checkAttributeCounts, which counts '=' in start tags, cannot catch them. I could extend the DTD branch to other declaration kinds, but by then the reader is already processing the subset. A list has no reason to declare anything. So I will move the check into the pre-scan and rename checkAttributeCounts to checkMarkup. In walkMarkup, I note a DOCTYPE tag and refuse it through refusedAtLine if any of its pieces contains '['. The message says a list declares "ni entités ni attributs". The DTD branch in read() then goes away, and its comment and the comments on readArtListBytes and the header change to match.

A DOCTYPE with only a SYSTEM identifier has no '[' and must still be read. In hostileLists I pin down three cases. The entity case is still refused and now matches "ni entités". The ATTLIST case is refused with "ni attributs". The SYSTEM-only DOCTYPE is read, with an empty expected refusal. I also check that the new wording in the test comment stays accurate.